The main window does not read or show pictures yet. Selecting a file only records its path for the caption and for commands that act on the shown file. Users need the viewer's display to actually load and paint the picture. It should offer fit-to-window, fit-to-image and unscaled modes, transparency, stopping, and JPEG properties. Those commands should appear in the main window's command set.

Today TKestrelMain::LoadPicture returns early on an empty path or when StopPic is checked. Otherwise it only stores the path in CurrentPicture. A comment there says reading and showing are not part of this build. Wiring in the display means the window now owns the display's commands. These are Transparent1, DontScale1, FitToWindow1, FitToImage1, Toolbutton2, ToolButton3, StopPic and JpegProperties1. They sit alongside NewViewer1, FindSelector, ToolButton5 and the rest. StopPic is already looked up through CommandSet, so it probably exists in some form now. I still need to check where it is built today and make sure it ends up among the window's own commands.

The command-table test pins the exact set of built names. It must therefore list the display's eight commands. I'll group them under a short comment so they are easy to tell apart from the file and help commands. The display behaviour itself belongs in a separate MainView fixture. That fixture should cover each format being shown at its size. It should check the caption "(Magn 1:1, Scale 1:1) - " followed by the path. It should also check that FitToWindow1 checks Toolbutton2. The exact-pixel checks should apply only to BMP, TIFF, PCX and TGA, not PNG or JPEG.